Across the codebase, short conditionals and loops with a one-statement body are written over two lines, with the body on its own line and no braces. This makes the code longer and less uniform, and it invites mistakes when someone later adds a statement under the header. The wanted outcome is for these simple bodies to sit on the same line as their header wherever they fit, with behaviour left exactly as it is.

In this file the brace-less single statements sit on their own lines. That covers the loop over `pattern->map` in `highestAttributeUsed` that updates `highest`, the `report.counts` and `report.forecastCleared` calls guarded by their null checks, and the `valueCount < 0` check that throws `ERangeError`. The same pattern shows up in the subset enumerator, the intake code, the pattern-space and data-grid savers, and the tests. I want all of them in one consistent layout. The most likely cause is the formatter configuration refusing short `if` and loop bodies on one line. So the real change is probably a formatter setting that allows short statements on a single line, plus a reformat pass, and that configuration file still needs a look.

I prefer collapsing the bodies onto one line over wrapping each one in braces. Braces would add lines, the opposite of the goal, and the brace-wrapped blocks already in the code stay as they are. Statements that are too long to fit within the column limit stay wrapped. Examples are the `attribute` ternary and the multi-line error message. This is whitespace only, so no conditions, bounds or calls change. No new test is needed, and the existing classification and pattern-search tests should pass unchanged, which confirms the behaviour is identical.